The loader and the install engine each keep their own spelling of the marker file name, the file left in a directory the loader creates so that cleanup deletes only such a directory. If the two ever differ, cleanup skips or mis-targets directories. There should be one shared definition of the name.

Right now this loader header defines kLoaderMarkerFile as "TAMBLDR.TAG" next to the other loader constants, with a comment saying it is left in the directory the loader makes so that cleanup removes only such a one. The cleanup that looks for the marker probably lives on the engine side, in or near cmp_TInstall. That means two independent string literals have to stay in step by hand, and nothing catches it if one is renamed.

I'll drop the loader's own definition and include engine/cmp_TInstall.h, pulling the name in with a using-declaration so the existing unqualified uses in the loader namespace still compile. I make the engine the owner rather than the loader because cleanup is what depends on the exact name. I still need to check that the engine header defines engine::kLoaderMarkerFile with the same value and type, and that including it here creates no include cycle. A test should confirm that the marker the loader writes is the file cleanup recognises.